The "check for update" command (cfu) opens a download address that is fixed in the code, whatever the build configuration says. The release page should come from the build configuration instead. When a build has no release page, the command should say so plainly and open nothing, rather than asking a question that leads nowhere.

Today Launchers::cfu_Click shows the version message, then asks "Do you want to check for update ?". On Yes it passes updateAddress() to suite::openDocument. That address is a hard-coded https string pointing at a setup executable, so every build sends users to the same place. The version text is also built by hand from kVersionMajor, kVersionMinor and kVersionRevision. I plan to keep the address in a public releaseAddress member, set in the constructor from TELLURIX_RELEASE_URL, and use programVersion() from tellurix/Version.h for the version text. A plain member rather than the static function lets the test set the address directly. If the address is empty, a second Information message says there is no release page and that nothing is opened, and the function returns before the Yes/No question.

The test has to cover both paths. With the default configuration, releaseAddress should be empty. Triggering cfu should then record exactly the two messages and no URL. After the test sets an address, No should open nothing, and Yes should open exactly that URL. That is a stronger check than the old one, which only compared the scheme.